Protocol error codes are passed around as free-form strings. That means a misspelled or unknown code can reach a client without the compiler noticing. Error codes should be a closed, checked set that is used the same way when choosing a session's error, building error messages, and in tests. The encoded JSON stays unchanged, for example "busy".

Today `choose_error_code` returns a `std::string_view` taken from the `errors::k*` constants. `after_event` then copies that into a `std::string` so it can build `ErrorMessage`, whose `code` field is a plain string. Any string can go into that field, and the tests compare against literals such as "busy" and "engine_failed". A typo would slip through both the code and the tests. I am switching to a typed `errors::Code` throughout. `choose_error_code` returns it, and `ErrorMessage::code` holds it. The constants like `errors::kEngineFailed` and `errors::kUnauthorized` probably become `Code` values, so the returns here need no other edit. The alternative of keeping strings and only adding checks still lets callers make up codes.

Other places need to follow. The header declaration, the websocket refusal path (which drops its `std::string(...)` wrap), and the archive, PGN and tablebase error results all compare `.code` with enum values now. Since the JSON encoding must still write "busy" and the other names, the encoder test should pin that an `ErrorMessage{errors::Code::busy, ...}` still serializes as "code":"busy". The code-choice table stays case-sensitive: "Engine is Busy" maps to invalid_request.